Several source and test files do not follow one consistent layout. Lines run past the width the rest of the project keeps to, and one-line functions such as ExecutableDir and Utf8 are squeezed onto a single line with their bodies. The result is hard to read and makes diffs noisy. I want these files brought into the project's formatting style without any change in behavior.

In this test file, ExecutableDir and Utf8 are declared with their bodies on the same line. In the DataFiles test that reports a file that fails to load, the LoadAudioData expectation and the expected stderr string both run longer than the rest of the code. The other files have the same problem: one-line accessors in QoGame, long fprintf calls, long PollUntil lambdas, URL-building strings. The cause is probably the formatter settings, which keep short functions on one line and allow a wider column. So I am applying one layout everywhere. Short function bodies go on their own lines, and long expressions are split at operators and commas. I am not hand-editing each file differently.

This is whitespace only. The part that needs care is the concatenated expected-message string. Its pieces have to stay in the same order with the same text: "bad.png" followed by its reason, then "gone.wav" followed by "No such file or directory", each ending in a newline. If it reflows across lines, the expected output must not change. The test already exercises that, so the existing suite should still pass unchanged. No new test is needed, only a rebuild and a full run to confirm that nothing semantic moved.